The contrast test that checks every text is legible gives wrong answers when the app runs on a high-DPI screen. CI also runs the tests at QT_SCALE_FACTOR=2. In that setup the window picture has more pixels than the widget geometry, so the colour sampled as a widget's background comes from the wrong place. Push buttons are a second problem: their face is a gradient, so the "most common colour" over the whole face is not reliable. The test should find each widget's real background at any scale, buttons included. A legibility check should not pass or fail because of the screen it runs on.

Right now `background` builds a rectangle from the widget's position mapped into the window and the widget's size. It insets that rectangle by 3 for anything but a QLabel and clips it to the picture. Then it counts colours pixel by pixel and takes the one that covers the most. Every one of those numbers is in logical pixels. The picture, though, carries a device pixel ratio. At a scale factor of 2 the same rectangle covers only a quarter of the widget's real area, at half its real distance from the picture's top-left corner. So the sample lands on neighbouring widgets or window background, and the contrast verdict stops meaning anything.

The fix for scaling is to keep the rectangle in logical coordinates while I inset it for the frame. Only then do I multiply its top-left and size by `shot.devicePixelRatio()`, and I clip to `shot.rect()` after the scaling, not before. Scaling the corner and the size separately keeps the inset proportional. At a ratio of 1 the result should be the same rectangle as before. With fractional ratios the scaled point and size get rounded, which can shift the edge by a pixel. That is acceptable for a majority vote over an area.

Buttons need their own rule. Their face is a gradient, so no single colour is really the background. Where the text sits, glyph and antialiasing pixels also compete with the face in the count. I narrow a QPushButton's sample to a strip 3 logical pixels wide, just inside the left frame. No text is drawn there, and the face colour there is what the text's edges sit against. I considered sampling the whole face and averaging instead. But averaging would mix in the text colour and the gradient's extremes, and it would not match how the other widgets are measured. The strip keeps the single method of taking the most common colour. I'll note the reason in the comment above the function. I also wrap several over-long lines in this file (the luminance lambda, the theme loop, the row lambda, the dark-theme check), which changes nothing in behaviour.

The test itself already runs over light and dark palettes, or the desktop palette. What matters now is that it gives the same verdicts at a scale of 1 and at 2. Other tests are being made aware of device pixel ratio alongside this, so this file probably needs nothing beyond `background`.